The workspace model tests carry two fixtures that build the model almost the same way. One fixture passes a catalog environment and no edition opener. The other passes an opener and no catalog. Several tests are tiny and set up a whole model just to check one more thing. Any change to how the model is built has to be made twice, and the two copies can drift apart. I want one fixture that builds the model with both the catalog and the opener. The related checks should sit together in fewer tests, and they should still cover everything they cover today.

Right now WorkspaceModelTest builds its model with catalogEnvironment(), which points the catalog at the tree's data/applications folder, and passes nullptr as the edition opener. MigrationTest is a separate fixture. It has its own tree, clock, SimWindowSystem and ManualBackgroundWork. It passes an empty catalog and a lambda that counts calls in `opened` and opens a suite under the tree root. The two fixtures' makeModel calls differ only in which services they leave empty. That is why they exist side by side, and it is also why they will drift.

My plan is to merge them into WorkspaceModelTest. makeModel will build a CatalogEnvironment inline and always pass an opener that bumps `opened` and calls DefaultsStore::openSuite on tree.root(). The separate catalogEnvironment() helper goes away, and `opened` becomes a fixture member. The writeEdition helper only wrapped tree.write with "/settings.json", so the migration tests will call tree.write with the full relative path. I'll put a short comment on the fixture saying that earlier editions' settings live in the same tree as the catalog. That way a reader knows why one temporary tree serves both.

There is a risk in giving every test an opener where nullptr used to be. The existing workspace tests use the in-memory `store`. If the model ever called the opener for such a store, those tests would start reading the tree. The rule under test says other stores never read earlier editions, so the opener should stay untouched for them. The migration tests also gain a catalog folder that they didn't have before. That folder probably doesn't exist in those tests, and scanning only happens on refresh, so this should be harmless. I'll still look over the model's constructor to be sure nothing scans eagerly.

Next I'll fold the tiny tests into the ones they continue. ModelMayGoWhileAScanRuns becomes the tail of RefreshScansOnceAtATimeAndSeedsTheHistory. After the history checks, it starts another detached refreshApps, resets the model, and runs the background work. The trailing SUCCEED() goes, and a comment explains that the scan finishes into nothing. The refreshed model has already finished one scan, so the new refresh should start a fresh scan. I'll confirm that refreshApps isn't a no-op in that state, or the check is empty.

OtherStoresNeverReadEarlierEditions moves into the migration test that marks itself done even with nothing to copy. After the standard-store checks, it writes a valid orrery settings file and resets `opened` to 0. Then it builds a second model on the fixture's in-memory `store`. The reset keeps whatever the first model did from leaking into the assertion. The first model stays alive, which is fine because the two models only share the sim desktop, the background queue, the catalog folder and the opener that counts into `opened`. Both migration tests are renamed with a Migration prefix so they still read clearly under the shared fixture name.

The tests must still pin down everything they pinned before. Migration copies only the keys that are missing, taking each from the first edition that has it. A truncated file leaves the store holding only keys::preferencesMigrated, and the earlier file stays in place. A non-standard store leaves `opened` at 0 and gets neither keys::shortcutCode nor keys::preferencesMigrated. Dropping the model mid-scan must not crash or touch freed state. This is the same tidying happening across the suite: shared environment helpers in the defaults-store tests, a common sim desktop fixture for the stack indicator, and merged task tests.